Scan tasks in the command-line tool still construct themselves from process-wide singletons: they pull the knowledge base by numeric scanner id, the default file manager, and the shared paths. The wanted outcome is that each command run has one environment for everything a scan touches, built from the run's own paths. Tasks should take their collaborators from it. This keeps runs and tests isolated and predictable.

Right now the command-line entry point builds a BVPaths from the layout, home and root, installs it as the shared instance, disables the human-friendly delays, configures logging, and hands BVCommandContext only the paths, registry, global and options. The cache tasks reach around that. They call BVKnowledgeBaseProvider::baseWithIdentifier(9 or 10), BVFileManager::defaultManager(), BVPrivilegedOperationsPerformer::sharedInstance() and BVPaths::sharedInstance(). So whatever a command sets up, scans use global state, and tests cannot substitute a knowledge base cleanly. My plan is to build the environment once with BVEnvironmentServices::make(paths) right after the paths exist and pass it to every command through the context. Task factories then take it as a parameter.

Some code is still handed no environment, so I keep the shared instances but point them at this run's objects. That covers the paths and also the knowledge base, so only one exists per run. Otherwise a leftover singleton lookup could open a second copy. Every BVCommandContext construction has to gain the environment argument, and each command probably needs a look for remaining singleton calls. A test should pin that tasks built through a fixture's environment use the fixture's knowledge base rather than the global one.